An event date given as a day and a second of the day is turned into a real number by a different sum than the one used for other whole-second instants, so the same moment can come out as two slightly different values. A series that is regular in whole seconds can then stop being recognised as regular, or hold a date that differs from the rule's. The same instant should always give the same value, however it is entered.

Today dtEventDate(Index, day, second) first checks whether the instant extends the series' whole-second rule. It multiplies slot by stepSecond_ with an overflow check, adds startSecond_ with another, and compares the result to day * 86400 + second. If that fails, it falls back to the real-number overload with day + second / 86400.0. The class already has SecondsInstant(int64_t) for turning a count of seconds into a date. The fallback's sum of a day and a fraction can round differently from that. FollowsRule then compares doubles exactly against what RegularInstant yields, so a slot that should follow the rule can be rejected over one ulp. I will compute seconds once and pass it to the existing SecondsInstant in the fallback, so both paths share a single conversion.

The overflow-checked rule second appears in dtEventDate and again in FollowsRule, so I will move it into a small const helper, RuleSecond(slot, seconds), that returns false where the value leaves 64 bits. FollowsRule keeps returning false in that case. Only the form of the check changes there. A test should feed a regular whole-second series through the day-and-second entry point, including one point off the rule and a later slot beyond it. It should check that each stored date equals SecondsInstant of its seconds and that regularity is still detected afterwards.